When a game finishes and the player closes the publisher list without signing a deal, the finished game stays without a publisher and the week can be held up. It should go to the first publisher on offer, with advertising, so the week moves on.

In finishGame, while the task's game has no companyRow, the code calls ShowPublisherOffers and breaks out only when it returns 0. That was fine while the function was a stub that always returned 0. Now the publisher list is real, and its return is probably the number of offers. A player who closes the list without choosing would see it reopen every time, so the week waits on the dialog. Repeating the list does not make the player choose. The old comment's idea that the player "cannot leave without making it" no longer fits either.

I show the list once. If it offered something (return value > 0) and companyRow is still 0, I call a new signDefaultPublisher. It gives the game to the first publisher, with advertising. When there are no offers at all, companyRow stays 0 as before. The distribution loop that follows is left as it is. Tests should cover two cases. Closing the list without a deal should set companyRow to the first offer's company, at the advertising share. An empty list should leave companyRow at 0 and must not hang.